The plugin host tool only builds and runs on Linux. It loads effect modules through the POSIX dynamic loader, and its editor window is tied to X11. We want the same tool to build and work on Windows too, so that a Windows VST module (a DLL) can be loaded, processed, and have its editor opened. The Linux behaviour, including the error messages users see for a missing or unloadable file, should not change. Stopping with Ctrl-C should also keep working on both platforms.

Today the HostedEffect constructor checks the file with stat and then calls dlopen directly with RTLD_NOW | RTLD_LOCAL. It first puts "./" in front of a name without a slash, so that dlopen does not search the library path. It looks up VSTPluginMain, falling back to main, with dlsym, and it calls dlclose on every failure path and in the destructor. A local dlerrorText turns dlerror() into the message. All of this is POSIX-only, which is why the file cannot compile on Windows.

I'd rather not scatter #ifdef _WIN32 through this file. Instead I move the loader calls behind three small functions in a system header: openModule(path, error), findSymbol and closeModule. The "./" rule and the dlerror text move into the POSIX side. A Windows side can then use LoadLibrary, GetProcAddress and FreeLibrary and fill in the error string its own way. openModule returns the handle and reports the reason through an out-parameter, so the constructor keeps a single "not a loadable module: " message on both platforms. The stat check stays, because sys/stat.h also exists on Windows. The window follows the same idea: HostWindow hides its X11 members behind a private System struct and offers parentForEditor(), which gives an X11 Window id or an HWND. OpenEditor then passes that to effEditOpen without casting. Signal handling uses std::signal on Windows, because sigaction is not available there.

What a test should pin down: on Linux, a bare file name in the current directory still loads. A missing file still reports "no such file: ". A file that cannot be loaded still reports "not a loadable module: " with a reason. A module without an entry point, or whose entry point returns no record or one without the effect magic, still gives the same errors and still releases the library.